Parts of the drawing code no longer match the project's formatter settings. Some wrapped calls break at the wrong column, and a couple of include blocks are out of alphabetical order. The code should be brought back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The helper paintRemembered in this file wraps its parameter list and its call to dst.strokes().paint earlier than the configured column limit allows. It returns false when usesStrokeCache() is off, and otherwise forwards to the stroke cache with surfacePen, the fore and fill pixels and the draw callback. PictureSurface::line and PictureSurface::arc wrap their m_strokes.paint calls the same way. In one header, initializer_list sits before functional. In another file, QFile sits before QDialog and QDir. Running the formatter over these files is the fix. Hand-tweaking would just drift again.

Nothing semantic moves here. Argument order, the early return and the include set all stay identical, so I only need to confirm that the code still builds and the existing tests still pass. The real check is that the formatter reports no further changes on a second run. I should probably also see whether other files in the project drift the same way.